The widget sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Bring these files in line with the formatter's style so that automated format checks pass and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

The dialog-look source includes "widgets/picture_box.h" before "widgets/dialog_placement.h". That breaks the sorted-include ordering the formatter expects. In centreOverOwner, the ternary that chooses between the owner's frame centre and the primary screen's midpoint is wrapped so that its second branch runs past the line limit. In the picture box source, the drawPixmap call is also too long, and the mouse and enter event handlers are written as one-line function bodies, which the style apparently does not allow. The fix is simply to apply the formatter.

I reorder the two includes alphabetically and break the ternary after the assignment so the branches line up. The event handlers get multi-line bodies, and the drawPixmap argument list wraps. Reordering includes could in principle expose a missing dependency, so a clean build matters. Every other edit is whitespace only, so no behaviour test is needed beyond compiling and the format check passing.